When an LDAP request fails, the exception carries the result code, the server's diagnostic message and any referral URLs, but not the matched DN the server sent. Callers handling noSuchObject or a malformed name cannot tell which part of the DN actually exists. The matched DN should be available from the exception. Callers should also be able to compare the result code by name instead of by raw number.

Today throwResultCode reads LDAP_OPT_DIAGNOSTIC_MESSAGE from the handle inline and, for LDAP_REFERRAL, gathers LDAP_OPT_REFERRAL_URLS. It then passes the message, the URLs and the outcome-unknown flag as separate arguments to LdapNetworkLibraryException or LdapTimeoutException. The matched DN sits on the handle too (LDAP_OPT_MATCHED_DN), but nothing reads it. Adding it as yet another positional argument would lengthen a constructor that is already long. So I'll group what the result says beside its code into a ResultDetails struct, and add a constructor that takes it. The existing positional constructor stays and the new one delegates to it.

I'll pull the gathering out into resultDetails(api, ld, rc) and declare it in this header, so other callers can get the same details without throwing. The two text options share one helper that returns absent when ld is null or the text is unset or empty, and frees what libldap returns. Since the handle clears the matched DN before each request, I can treat a value on the handle as this result's. The exception's doc comment needs to mention the matched DN. Tests should pin down get_MatchedDN for noSuchObject, its absence when the handle has none or it is empty, and that referrals and outcomeUnknown behave as before.